Path arguments passed to the opener commands (open_path, reveal_item_in_dir) are taken as plain strings, so a path with an embedded NUL character gets handed to the OS. That path is silently cut short there. Such input should be refused up front with a clear argument error, the same as other path-taking commands.

Right now the opener handlers read "path" with required_string and pass it straight to o->open_path or o->reveal_item_in_dir. A JSON string can carry \u0000. When a C-level OS call receives it, the path stops at the NUL, so the opener could act on a different location than the one the caller sent. The command table and path plugin are moving to a shared required_path and optional_path on ArgReader. That reader fails with the kNulInPath message under the usual "invalid args `key` for command `name`" form. I'll use the same reader here rather than writing a one-off check in the opener, so every path argument rejects NUL with identical wording.

The reader still reports a missing or non-string "path" as before, because required_path builds on required_string. The a.failed() early return covers both cases. The opener plugin's earlier entries and the AccessAuthority wiring still need a look, in case they take paths too. A test should call each opener command with "/a\u0000/b" and expect the NUL error text. It should also check that the opener itself is never invoked.